Pressing Escape on the field-parameter form asks "Cancel Changes?" even when the user has touched nothing. This happens for a new location whose meter came from the picker and for a cloned form, because loading leaves them unsaved. The question should appear only after the user has actually edited something. Answering No must still keep the edit.

Right now confirmLeave asks whenever datachanged is set. But datachanged means only "differs from what is stored". A new location or a clone is unsaved straight after loadform, so the user gets a question about changes they never made. I don't want to clear datachanged after load, because save/cancel button state and the cancel-changes path probably depend on it meaning unsaved. Instead I'll track a separate "user edited" state. setform is where every state change ends up, so I'll set m_edited there when datachanged is true and we are not inside loadform. loadform gets an RAII guard that raises m_inLoadform for its whole body, including early returns. It also resets m_edited at entry. A successful save in btSaveReadingsClick clears it too. confirmLeave then asks only if datachanged and m_edited are both set.

One edge case: anything that reaches setform outside loadform during opening, such as the meter picker if it runs after load. That still needs a look. A test should cover stored, new, and clone forms: Escape with no typing leaves without any question. After typing, it asks, No keeps the typed text, and a second Escape asks again. Nothing gets saved.